When a program's input prompt runs out of memory while setting up the edit line, the run ends with Memory Full and nothing is displayed. The user should see the Memory Full box, and then the program should stop with Memory ERROR, as the other memory failures report.

In RunMatProgInput, after placing the edit line on the chosen row, the code calls RunScreenResetLine and then RunScreenLoadText. If either returns non-zero, it returns Fail(status, kErrMemoryFull, &rs). That puts Memory Full into the run's status as its end code and shows no box. The intended behaviour has two steps: show Memory Full to the user on the spot, then end the program with the general memory error. I plan to call ErrBox(kErrMemoryFull) from ui/errbox.h and pass kErrMemory to Fail.

Fail keeps doing its own cleanup with &rs as before. The only change is the code it receives. I still need to check that kErrMemory is defined in this file or its includes, and that Fail does not show a box itself, which would give two boxes. A test should make line setup fail and check that the Memory Full box appears once and that the status ends as Memory ERROR.